A scene cannot currently be flattened into a single mesh. Exporters and tools that want one object must gather the visible meshes themselves. Users want the scene to merge every visible polygonal or patch object into one object, under a node with a name they choose, replacing all existing nodes. When nothing usable results, such as a scene holding only groups, hidden meshes or curves, the scene should end up empty.

C3DScene already walks its tree for per-object operations. DisconnectBorderFaces, for instance, goes over every node and calls into its object. Nothing collapses the tree into one object, though. C3DObject already has a Concatenate(object, flags) that appends another object, and I expect it to offset the face indices by the points already held, but that needs checking. So the plan is to start an empty C3DObject with a fresh C3DPointList and C3DFaceList and walk nodes with CTree::GetNextNode, skipping a node whose object is null, a node flagged NODE_HIDDEN, an object flagged OBJECT_EMPTY, and any object of kind OBJECT_CURVE or OBJECT_GROUP. Each remaining object is appended in turn.

After the walk I call RemoveAllNodes. If the merged object has no points or no faces I leave the scene empty. Otherwise I name a new C3DSceneNode, give it the object and add it under the root. A unique_ptr owns the object until it goes into the node, so the early return frees it. The header needs the declaration and a comment. The test should check that a mesh nested in a group is included and a hidden one is not. It should also check the point and face totals, that the second mesh's face indices are shifted past the first mesh's points, and that a scene holding only a group ends up with no nodes.